After the ship takes a hit it becomes immune for a short while. The player should be able to see that window, so the ship should blink during it. It should not blink while the spawn protection covers it, because that is a different state and blinking there would mislead.

There is one awkward case. A hit can land just as the upgrade screen opens. The blink must not quietly run out behind that screen. When play resumes, the player should see the whole blink, exactly as if the screen had never opened.

I want the blink tied to the immunity that a hit grants, not to immunity in general. The ship also spawns immune, and reusing one flag or timer would make it blink at spawn too. So the visibility decision reads from the post-hit immunity. The ship is drawn for a few frames through the hit stop, then hidden for one interval, shown for one, hidden for one, and then drawn steadily until immunity ends. A clock driven by game time or frame count would be simpler, but its phase would depend on when the hit landed. It would also keep running while another state is up, which is the upgrade-screen problem.

That problem means the blink and immunity countdowns must advance only while the game is actually playing. While the upgrade screen is open, both the hit stop and the blink schedule should be frozen. After the screen closes, the ship's visibility should replay frame for frame what it would have been without the screen. I still need to check where those timers tick today and whether they are gated on state.

The test captures the renderer's sprites and finds the ship by its depth of -0.2, recording one letter per frame. After a fresh game, I expect 60 drawn frames with no hiding from the spawn shield. I then wait 60 frames, apply damage and record 60 frames. The first hidden frame must come no earlier than the hit stop plus one interval minus a frame, then the hide/show/hide pattern, then solid. I then repeat the hit with the upgrade screen open for 30 frames, close it with Enter, and require the identical string.